The drawing benchmark reads each slot file more than once. It first probes the files for their sizes, and then drawParts opens them again by path for every timed run. The program itself now reads each slot file once and draws from those bytes. The benchmark should work the same way, so that its timings measure only decoding and drawing and it stays in step with how a composition actually runs.

Right now the benchmark calls imaging::probe on each of the three paths to fill SlotSizes. It then passes the array of QString paths to combine::drawParts, which reads and decodes each file on every run. The drawParts signature is changing to take an array of already-read picture files, and the composition code now reads each slot once through readPictureFile and draws from those bytes. Left alone, the benchmark no longer compiles. Even if it did, it would time file I/O that the real composition does not repeat.

So I read each file once, before the timing loop, with imaging::readPictureFile, and keep the results in a three-element array. I take width, height and plainJpeg from the info of each read file instead of a separate probe, which also means the sizes and the bytes that get drawn come from the same read. If a read fails, I print its message and exit with 2, as the probe failure did. Each run then gets that same array, so repeated runs decode from memory. I move the value out of the Result rather than copying the bytes. Nothing else in the timing loop changes. The correctness of drawing from read files is the job of the part-drawing tests, which now compare one worker and two against the parts composed one at a time, on files read the same way.